Decoding a progressive JPEG takes much more memory than decoding a sequential one. Every component's coefficients for the whole kept area are held in separate buffers until the last scan, and these sit beside a full-size pixel buffer. For grey pictures, and for colour with subsampled chroma, the coefficients are smaller than the pixels they become, so this extra memory is mostly waste. I want the peak memory of a progressive decode to come down to about what the pixels need, with identical output, and with no extra pass over the picture buffer.

Today, once the frame is set up, `KeepComponent` runs for every component. For a progressive frame it sizes `c.kept` to `keptWide * keptHigh` zeroed blocks and sizes `c.beyond`. For a sequential frame it does nothing, so the loop is only useful when the frame is progressive. `PixelWriter::TransformAndWrite` later goes through the rows of groups in order. For each group it inverse-transforms each component's `v` block rows and calls `rows_->Write(group + 1)`, so the pixels for group g land before group g+1's coefficients are read. The coefficients live the whole time in memory that has no overlap with `target_.pixels`.

That write order allows the coefficients to share space with the target. One row of groups needs `groupBlocks * sizeof(Block)` bytes of coefficients. The pixels written before row g take `g * rowBytes * 8 * maxV` bytes. If a group's coefficients are no larger than its pixels, I can pack the first rows of groups against the end of the target. The rule is that row g must start no lower than the pixels already written ahead of it. The last in-target row is the tightest case, so the count is `min(groups, (targetBytes - groupBytes) / groupPixelBytes + 1)`. The remaining rows go into one shared `frame_.keptStore`. I chose a single store laid out by group rather than one vector per component. That way each group is one contiguous run, and each component can find its rows through an offset within the group. A bonus is that the coefficient pages inside the target are pages the pixels would touch anyway. For that reason the viewer's buffer should stop being zero-filled and should come from `make_unique_for_overwrite`, because the decoders write every pixel.

Some edge cases need care. At full-resolution colour, `groupBytes > groupPixelBytes`, and if the target is smaller than a single group, then nothing goes in the target and everything falls back to the store. The number of groups comes from `keptHigh`, which can run past the target's rows, but those late groups belong in the store, so that is fine. I value-construct the in-target blocks, because the pixel memory is now uninitialised, and I `std::launder` the pointer. I still need to check that `Block`'s alignment is met at an offset that is a multiple of `sizeof(Block)` back from a `uint32_t`-aligned end. Only progressive frames should reach this code now.

Other code has to follow. Each component keeps `groupBlocks`, `groupsInTarget`, `inTarget` and `inStore`. The scan decoding that writes coefficients, and `TransformAndWrite`, need to read rows through a row accessor, probably `KeptRow`, in place of `Kept`. The teardown has to release `keptStore` and clear `groupBlocks`. `beyond` stays per component and is allocated as before.

Tests should confirm that progressive grey, 4:2:0 and 4:4:4 pictures decode to exactly the pixels they produced before. They should cover the case where every group fits in the target, where none do, and where only some do. They should include a picture clipped by the shown width and height, so that `keptHigh` and the target height diverge.